When a frame of a compressed AVI fails to decode, the decoder only says "no". A frame lost because the file ends early looks the same as one whose data is corrupt. Callers that load AVI frames need to tell the two apart, as they can for other images: a truncated download should be reported as cut short, and bad data as damaged. A frame should count as loaded only when its decoded picture covers the whole frame size the stream declares. Everything else should stay as it is: the bitmap is untouched on failure, and a seek starts fresh.

Right now `TRVAviDecoder::GetFrame(frame, bitmap)` just returns `Decode(frame) && Convert(...)`. Inside the decoder, two things end decoding as damage. One is `SendNextPacket` reaching the end of a stream that `streamCut` says the file's end cut off. The other is `ReadChunk` failing on a chunk. Both set `damaged` and drain. Neither records whether the file's end was the reason. The decoder is the only place that knows whether a failed frame rests on a chunk lying past the source's end, so the distinction has to be made there.

I'll add a `cut` flag next to `damaged`. `Seek` clears it together with `damaged` and `falseKey`, so each decoding run since a seek judges only what it met itself. The stream-cut end sets both flags. A failed `ReadChunk` sets `cut` only when the chunk's offset is past `source.size` or its size runs beyond the end. A chunk that fails for any other reason stays plain damage. I considered deciding "cut" from `streamCut` alone, but that misses a chunk inside the index that the end truncates. Returning an enum from `GetFrame` is also possible. I'd rather take the frame's `codecs::TPageRows` record, since the file-level reader and the IO layer are moving to that record and it already carries "ran dry", "damaged" and "whole".

`GetFrame` then does the following:
- A negative frame is damaged.
- A failed `Decode` reports `RanDry` if `cut` is set, otherwise `Damaged`.
- On success, the decoded picture is offered as one block of its own width and height, and the frame succeeds only if the record then says `Whole()`. A picture smaller than the stream's declared size therefore leaves the frame incomplete instead of passing.
- A `Convert` failure after that is damage.

The bitmap is written only by `Convert`, so it stays as it was on every failure. The `bad_alloc` handler still clears `positioned` and returns false. Whether the record ends up in a sensible state on that path needs a look against how callers treat a whole frame with no picture delivered. The declaration in the header changes to take the record, and the file-level `GetFrame` has to pass its record down.

Tests should pin down four cases:
- A truncated AVI whose frame chunk is cut reports cut short.
- A stream the file's end cut off, once the decoder drains at its end, reports cut short.
- A chunk inside the file that fails to read reports damaged, not cut.
- A decoded picture smaller than the header's frame size is not accepted.

A further test should check that seeking after a cut failure and decoding an earlier, sound frame succeeds, proving the flag is reset.